Several designer property dialogs each declare and build the same controls themselves: edge edits, name and edge fields, grid buttons and OK handling. The header rectangle dialog is one of them. That duplication makes the dialogs drift apart and makes fixes tedious. I want the dialogs to share one definition of their common parts, with no change to how they behave.

THedGrxDlg derives straight from QDialog. It declares its own Edit1 through Edit4 for the left, top, right and bottom edges, Edit5 for thickness, a ComboBox1 for style, a ColorGrid1 for colour and an OKBtn. The column dialogs (TFillColDlg, TBMPColDlg, TTxtColDlg) each repeat their own name, left and right edits and an OKBtnClick slot. THistoDlg and TCurveDlg each build the same group boxes by hand, and TPctDlg builds its edge edits by hand. Because every dialog repeats the same fields, any fix has to be made several times.

For this header I plan to move all eight members into a shared HeaderShapeDlg base in the designer namespace, and have THedGrxDlg inherit from it. I'll keep the member names so that RunHedGrxDlg and the tests still work without edits. Its own declaration then keeps only the constructor. The forward declarations of QComboBox, QPushButton, TIntegerEdit and platform::ColorGrid can go, since the base header brings them in. I should check that the base keeps Q_OBJECT, the edit ranges and the OK validation unchanged. A test should show that the fields still load from and save back to the box.